The comments above the 32-bit clamps in CPlayerAgent::Restore and SeekTo say the adapter's long "is 64 bits here", which reads as a statement about every build. It is true only on the desktop. The comments should say so, so readers don't misjudge the clamp on other targets.

In Restore, the resume time comes in as a double, dResumeTime. It is narrowed with DoubleToInt32 into a long, lResumeTime, and passed to m_pCinecasterAdapter->restore. SeekTo does the same with dPosition. Both carry the comment that the adapter's long "is 64 bits here". On targets where long is already 32 bits the clamp is still correct, but the comment's claim is false there. A reader could then think the clamp is redundant or wrong on those builds.

I'm only narrowing the wording to "on the desktop" in both places and keeping the shared phrasing identical. The clamp itself stays, because it enforces the player's 32-bit range on every target. Making it conditional per platform would add variance for no gain. The code does not change, so behaviour does not change and there is nothing new to test. Any existing checks that out-of-range times are clamped stay valid.